Tests can fail individual file steps (stat, make folder, rename, lock, close and so on) on POSIX, but not on Windows: the Windows file layer calls Win32 directly, so its error paths go unexercised. The same test hook and step names should work on both platforms. Then one suite can check that a failed close, unlock or folder creation is reported correctly everywhere, not only on Linux and macOS.

Right now this POSIX-only source, wrapped in `#ifndef _WIN32`, owns the whole hook. That means the `kCallNames` table, `fileCallName`/`fileCallFromName`, the `Installed` holder with the real and optional injected tables, `filePrimitives()` and `setFilePrimitivesForTesting`. On Windows none of that exists, so the Windows layer has nothing to route through. Hooking each Win32 call separately would create a second mechanism with its own names, which misses the point of one `FileCall` vocabulary.

So I'll take the platform-neutral parts out of this file and put them in code that builds on both platforms. That covers the name table and lookup, the installed state, the accessor and the test setter. This file keeps only what is truly POSIX: `realFilePrimitives()`, built from the `::` syscalls, and `gatedFilePrimitives`. The header comment changes to match. The Windows side then gets its own real table with entries such as `closeHandle`, `unlockFileEx`, `getFileAttributes` and `createDirectory`, each tagged with a `FileCall`. Its `Handle` wrapper has to carry which step its close counts as, because the same close serves different steps. `FileLock::release` tags its unlock and close as `releaseLock` and `closeLock`. The shared holder probably still needs a per-platform way to get the real table, and I need to check that the header declarations fit both builds.

Tests should pin a few things. Every name round-trips through the lookup on both platforms. Installing and then clearing injected primitives brings back the real ones. A gated step such as `makeFolder` or `closeLock` on Windows produces the expected failure status rather than being silently skipped.